The quit-when-shown mode of this small test program closes the dialog almost at once after the event loop starts, perhaps before the window has actually been drawn. It also gives no sign that the window appeared. A script checking that the dialog really displays needs it to close only after its first complete paint, and to print "shown" on stdout first.

Right now, when quitWhenShown is set, a zero-delay QTimer::singleShot calls window.EndDialog(ConnectSequence::kDialogCancel). That fires on the first pass of the event loop that RunModal starts. Nothing ties it to the window being exposed or painted, so a run can exit cleanly without proving the dialog ever rendered. It also writes nothing a script could wait for. I want the trigger to be the first QEvent::Paint on the window.

I'll add a small QObject in an anonymous namespace. It installs itself as an event filter on the window and runs a stored callback once. On the first paint it takes the callback with std::exchange, so later paints do nothing. It posts the callback through another zero-delay singleShot so it runs after the paint has finished, and the filter still passes the event on. The callback writes "shown", flushes stdout so a pipe reader sees it at once, then ends the dialog as before. The object lives on main's stack alongside window, so it outlives RunModal. A test should check that "shown" appears exactly once and that the program then exits with status 0.